Two panel settings misbehave. Choosing a font size that is not a number, such as "large", quietly sets the buttons' font to size 8 instead of leaving it alone. Changing the submenu popup effect redraws the menu but cannot be undone, although the effect is saved with the project. A bad size should change nothing, and the popup effect change should be an undo step like other saved settings.

Today the panel tests pin down both faults. Activating "large" in cbxFontSize is expected to turn the button font size into 8. Choosing mseGrowTop in cbxPopupEffect is expected to leave the snapshot count unchanged. The font size handlers took whatever text the combo activated and parsed it with FontSizeFromText, which probably falls back to 8. The popup effect was probably changed through ChangeProject with snapshots turned off, the "preview-only" path. That path was wrong here, because the value is stored in the project. The undo-typing work replaces that boolean with an optional field object, so the popup effect now goes through the normal recorded change. The font size combos now go through ConnectFontSize, which only delivers valid integers, and the box does not accept non-numeric typing.

One edge case matters. Pressing Enter both confirms the typed size and activates it, so each handler returns early when every selected font and hot font already has that size. That keeps it to one undo step rather than two. In this test the earlier steps leave the size at 14, so the test should expect 14 to survive "large". For the popup effect, the snapshot count should rise by exactly one.